The map can now draw an elevation profile along a line, and a user will want to save that profile's text or its plot to a file. The saving rules today belong only to pictures. A lone profile file should follow the same rules: links are followed, and it may never overwrite the open raster or any file of its dataset. A failed save must say why, and the file must be written whole before it replaces what was there.

RefuseTarget builds the list of kept files itself: the origin's source, described by whether it is a raster, plus each file of the raster's dataset. It then checks the picture target, and probably its world and sidecar files, against that list. A profile save has no PictureTarget, only a single file and its bytes. So I move the kept-file gathering into a static KeptFilesOf that RefuseTarget now calls, and the refusal rules stay in one place. RefuseSingleFile passes that same list to RefusePictureFile for one file. I don't fake a PictureTarget, because that would drag in world and sidecar names that mean nothing for text or a plot.

SaveWholeFile stages the bytes with Stage and commits the first staged file, returning ErrorText for either failure. It uses the same staging the picture save probably uses, so a failure leaves the existing file intact. FollowedName exposes Followed for callers outside this file. All three need declarations in the header next to SavePicture. The profile controller will call them. Tests should check that saving over the open raster or a dataset file is refused with RefusePictureFile's reason, that a link to such a file is refused too, and that a successful save writes the exact bytes.